The ledger code stores account kinds, booking kinds and currency slots as bare integers, such as kAusgabe, kBestandskonto, and currencyIndex values 0, -1 and 1. Nothing stops an expense kind from being passed where a booking kind belongs, or a plain 2 from being used for a category tag. The wanted outcome is for these three concepts to be distinct types, so the compiler rejects mixed-up or unnamed values. Code that builds ledgers, including the sample data and the report tests, then states what it means explicitly.

Today the accounts-view tests pass raw integers all over. They book with kAusgabe or kEinnahme, create categories with ledger::kAusgabenkonto, and pass a literal 0 as the currency argument to l.account. They call reports::accountRowFill(0, false) and expect RowTag::kategorie(2, wohnen). The reader has to know that 0 means asset account in one place and first currency in another, and that 2 means expense account. The same int parameter also accepts a booking kind, so a swapped argument compiles silently. The sample-ledger helpers show the same habit: konto() takes `int kind` and derives currencyIndex as 0 or -1 from it.

The root cause is that the ledger layer models account kind, booking kind and currency slot as int constants, not as types. I am moving the ledger code to scoped enums: KontoArt with Bestandskonto, Einnahmenkonto and Ausgabenkonto, Vorgang with Einnahme and Ausgabe, and WaehrungsIndex with Erste, Zweite and Keine. With scoped enums there is no implicit conversion from int, so any leftover bare literal fails to compile. That is exactly the audit I want across the tests, the templates and the sample data.

I could keep the k-constants as typed constexpr values or use unscoped enums. Either would keep names like kAusgabe compiling, but unscoped enums still convert implicitly to int, so their values would still pass wherever an int is accepted. I prefer the compiler forcing every call site to spell the value out, even though it means touching many files. The names also become self-describing: WaehrungsIndex::Keine replaces the -1 sentinel that konto() used for income and expense accounts. Zweite replaces the sparKonto.currencyIndex = 1 assignment.

Edge cases are mostly around the sentinel and ordering. Income and expense accounts still get no currency, now expressed as WaehrungsIndex::Keine. Asset accounts get Erste. If anything serialises these fields, the underlying values probably have to stay the same so existing files still load, and that still needs a look where the document is read and written. Sort orders that group accounts by kind probably depend on the numeric order, so the enum order should keep asset, income, expense in the same sequence. The category key test uses only expense accounts, so it does not pin that ordering.

Beyond the ledger header, several signatures change. testledger's Ledger::book, account, category and subcategory take the new types. reports::accountRowFill and RowTag::kategorie and unterkategorie take KontoArt. The AccountTemplate and KontoPlan tables switch their kind field. konto() and buchung() in the sample builder take KontoArt and Vorgang. In this test file, `using ledger::kAusgabe` and `kEinnahme` become `using ledger::Vorgang`. The long l.account calls get ledger::WaehrungsIndex::Erste in place of the 0, and several of them wrap to a second line.

The tests should behave exactly as before, since this is meant to preserve behaviour. The row fills for rows 5, 6, 7 and 9 still alternate starting with even, now requested for KontoArt::Bestandskonto. The category rows of the by-category view still carry tags equal to kategorie and unterkategorie for Ausgabenkonto with the same ids. The savings-rate test still shows "30,00" and "75,0%", and drops the rate once income nets to zero. Passing these unchanged expectations is the evidence that the typed values map one-to-one onto the old integers.